When making a Storage Card, the messages are hard to act on. A failed write shows a bare error number with the system's wording. The report of entries written with "?" names files like "Surveyors.txt" instead of the lists users edit. It shows the entry as stored, without the "?" or which character was replaced. A locked card is indistinguishable from any other failure. The messages should name the list, show what was written and what was replaced, and say the failure in plain words.

Today CardWriteError carries an error number and a description, and the window shows them as "number - description". AlteredEntry holds only the file name and the entry as stored. appendEntry just returns whether anything was replaced, so the report cannot say what was written or why. I am dropping the number entirely. The description becomes the whole message, e.g. "Species.txt cannot be written on the storage card in <root>: …". I am adding a writeProtected flag so a locked card can be reported as such. Helping the user understand is better than keeping a number they cannot use.

CardListFile gets a user-facing list name ("Surveyors", "Risk Rating question 1"). AlteredEntry gets list, written and replaced in place of file. appendEntry returns an optional AlteredEntry. It builds replaced from the entry's characters, deduplicated. It names line breaks and NUL in words and quotes other characters. A surrogate pair counts as one character.

isWriteProtected checks statvfs's ST_RDONLY, then falls back to access() failing with EROFS. It returns false off Unix. The window must stop formatting the number. Tests should pin the exact report text and the description's prefix, and check that writeProtected is false for an ordinary failure.